Opening or saving a document whose path holds a character the ANSI charset cannot represent (for example U+20000 under GBK) does not work today. Such a path never reaches the core at all, so the file simply fails to open or save. A whole rewrite of a signed PDF also fails, and the caller is given no reason. Paths should reach the core as they are, in UTF-8. The document's kind should be the kind the core itself reports, not a guess. A failed save should say why it failed. Callers also need a way to save incrementally into the file that was opened.

At present `CoreDocument::open(path)` closes the session and converts the path with `ansi()`. It calls `dllVelinMOpen` only if that conversion succeeds. A name outside the ANSI charset therefore opens nothing, and the count comes back as -1. `save` works the same way: when the conversion is empty it returns `failed` before the core is ever asked. The document kind comes from `kind_of`, which is pieced together from side effects. A negative page count means none. A readable byte buffer means PDF. A sign-list answer of -1 means "other", and anything else means OFD. `save_result` then maps each kind's own return convention. For a PDF, 1 is saved and 0 is failed. For an OFD, 0 is saved and -1 is not saveable. Both the kind and the save outcome are inferences from calls that were never meant to answer those questions.

The root cause is that this layer talks to the core only through the ANSI-taking `dllVelinM` entry points. The core now has its own entry set in `qel_core.h`, which takes paths as they are. It provides `qelCoreOpen`, `qelCoreKind`, `qelCoreSave` with flags, and `qelCoreSaveFailure`, which returns a cause and its words. Widening the ANSI conversion is not an option, because no ANSI charset can hold every name. So I route open and save through the new entries and drop both `kind_of` and `save_result`. `DocumentKind` takes its values straight from the `QEL_KIND_*` constants, so a cast of `qelCoreKind` is enough. `save` switches on `QEL_SAVED` and `QEL_SAVE_NOT_SAVEABLE`, and every other answer becomes `failed`. The old guard that refused saves for the none and other kinds goes away: `not_saveable` is now whatever the core says. The only guard left is the one for a null session.

The `bool incremental` parameter becomes a three-way `SaveHow`. `whole` maps to flags 0. `incremental` maps to `QEL_SAVE_INCREMENTAL`. `in_place` adds `QEL_SAVE_IN_PLACE` for writing into the document's own file, which must still be the file that was opened. The default stays incremental. `save_failure()` asks `qelCoreSaveFailure` with a 512-byte buffer and returns the cause together with its words. With no session it returns the default, which is `QEL_SAVED` and empty words.

The span overload of `open` still closes the session and calls `dllVelinMOpenOn`, because it takes no text. It only needs its kind from `qelCoreKind`. The `ansi()` helper stays for the other texts, such as signing names and the seal image, so the header comment has to say that only paths bypass the conversion. The note on `open` about the ANSI charset no longer holds.

There are several edge cases. A failed save must leave the document open, and the existing test already checks the page count after one. A whole save of a signed PDF is refused with `QEL_SAVE_SIGNED_WHOLE` and a readable reason, and the file must stay untouched. Callers that passed `false` for the old bool now need `SaveHow::whole`. The header will include `qel_core.h` in place of `dllVelinM.h`. That header probably still brings in the older declarations, since `dllVelinMPageCount` and the others remain in use, but I should check that.

The table test for `save_result` loses its subject. In its place I want a test that sets `QEL_ANSI_CHARSET` to GBK and gives both a PDF and an OFD a name containing U+20000. It should open each one, check the page count and the kind, save a copy, and reopen the copy. The GB18030 test switches to `SaveHow::whole`. A core-level test should also pin down the refused whole save of a signed document, its reason text, and that the file is left unchanged.